Every window benchmark program repeats the same offscreen startup in its main(), and two of them also carry identical copies of the resident-memory reader. Keep one shared copy of each, so that a fix or change to how the benchmarks start or measure memory applies to all of them at once.

This benchmark's main() parses --corpus= and a few other arguments. It then sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five lines appear in the background, settings-save, quiz, reader and text-in-place benchmarks, and the reader and text-in-place files each hold a private rssKb(). I am putting both into a header-only support file as inline functions. There are no library target changes to make, only includes.

Here the argument parsing stays where it is, and the file just returns the shared runner's result. The quiz benchmark does cleanup after the run, so the runner returns an int that callers can keep and return later rather than exiting itself. The runner still returns 0 as before. It takes argc by value, which is fine because nothing reads argc after it. The build should confirm that each benchmark's include path reaches the new header, and the output should stay the same.